The main window has several rough edges. A toolbar button's long hint stays in the status bar after its command has run, because the open dialog covers the button and the pointer's leaving goes unseen. Qt's standard dialogs (file, question, colour) show English texts to Portuguese users. "Cascade" uses Qt's default layout, not one with equal, usable sizes. A viewer opened maximised and then restored shrinks to a bare title bar, and its 3D view shrinks to nothing. Hints should clear, Qt dialogs should speak Portuguese while our own texts stay as written, and restored viewers should stay usable.

Today `Cascata1` is wired straight to `QMdiArea::cascadeSubWindows`. Toolbar buttons show their status tip while the pointer is over them and run their handler through `ui::guarded_slot`. Every viewer opens with `showMaximized()`. So a viewer never gets a normal geometry of its own. When its restore button is pressed, or another viewer takes the maximised place, the frame falls back to almost nothing: a title bar with an empty `GLSceneViewer1`. The hint problem has a different cause. The status tip is cleared only when the pointer leaves, and a modal dialog opened by the click hides that leave event, so "Open new draw" stays in the bar.

For the hint, I plan to clear the bar once the button's command has run. It should clear only when the bar still shows that button's own tip. A command that writes its own message, such as the mouse-speed text, must keep it. For the viewer size, I want to react to a subwindow leaving the maximised state for a normal one, and give it a cascade place only when it is smaller than half the usable size. A viewer the user sized properly is left alone. The cascade command should use the same rectangles, so that restoring and cascading agree.

This test file needs to pin each of these behaviours. The hint test first shows that leaving clears the tip. It then goes through four kinds of command: Open, answered through `dialogs().answer_open` with a data file; Cascade, a window action; Zoom +, a view command; and Close all. It opens a sample viewer when none is left. After each click and a settle, it checks that the bar is empty, and at the end that Close all really left no viewers. A last case covers a command's own message surviving the click.

The cascade check goes into the existing window-menu test. I first bring every viewer back to normal and make the second one active. After cascading, I check the stacking order: three windows, with the active one at the back of the list, meaning in front. Every window should be two thirds of the viewport in each direction. Each window should be offset from the previous one by the same amount in x and y, more than 10 and less than 60 pixels, roughly a title bar.

A separate test opens two samples. It restores each one and requires it to be at least half the viewport wide and high, with a non-empty `GLSceneViewer1` inside its `TForm2`. That needs `ui/gl_scene_viewer.h` included here.

For the translations, the test calls the installer from `shell/gui_main.h`, and fails with a hint about the qt6-translations-l10n package if the catalogue is missing. It collects the label and button texts of a non-native `QFileDialog` and expects "Procurar em:" and "Cancelar". The window title should stay our own "Arquivo de dados". It also expects "Sim" and "Não", with accelerator marks removed, on a `QMessageBox`, and the title "Selecionar cor" on a non-native `QColorDialog`. The edge case is that our own English strings must not be caught by the catalogue, so the test also asserts that `Cascata1` still reads "&Cascade" and `ToolButton1`'s tooltip is still "Open". This needs the `QFileDialog`, `QMessageBox`, `QColorDialog` and `QPushButton` headers.